FieldHexValue, which turns a hex field's text into its 32-bit value, lives among the identifier and settings code, and its test sits with the identifier tests. It should sit with the other hexadecimal text conversions and keep its behaviour exactly.

Today FieldHexValue is defined in the settings code next to IdentifierText and declared in the protocol header. Yet it only depends on HexDigitValue from the conversion unit. It keeps an unsigned sum so that long texts wrap instead of overflowing, and counts any non-digit as 0. Anything that needs a field's value has to pull in the settings header to get it. I could leave it there and just re-export it, but it is a text conversion. It belongs beside HexDigitValue and HexTextToInt, with its declaration moved into that header and the comment noting that a longer text wraps.

The body moves unchanged. The test follows into the conversion tests with the same expectations: empty gives 0, "a2B" gives 0xA2B, "FFFFFFFF" gives -1, "1G" gives 0x10, and "123456789" wraps to 0x23456789. That pins down the wrap and the non-digit rule, so the move cannot change behaviour. While tidying I also drop the unused module parameter from FirstUnbuildableGroup and update PlanWrite and its test call to match.